The Qt user port still lacks two behaviours the core relies on: choosing a file to save and showing a "please wait" window during long operations. The save dialog has to show the caller's title, open in the requested folder, offer the given filters, and append the default extension when the user types a bare name. While it runs, the progress window has to show a title, a message and a progress value, and block the owner window until it is closed. Without these, saving a site from the Qt front end gives no usable dialog and no feedback during long work.

The Qt port already turns message boxes into modal dialogs that tests drive through WhenModalShows. It also has a test that turns pipe-separated file filters into Qt name filters. ChooseFile with a FileDialogRequest of kind kSave, and the ShowPleaseWait, SetPleaseWaitProgress and ClosePleaseWait calls, still need a look to confirm they exist. Whatever they do now, nothing pins down how they behave in Qt. The request carries a title, a filter string in the "Description (*.ext)|*.ext" form, an initial folder, an initial file name, a default extension and a trailing flag. That flag is probably an overwrite prompt, but I need to check.

For saving, I want a real QFileDialog instance rather than the static helper. That way the test can catch it as the active modal widget, read its title, nameFilters and directory, and drive it. The filter string should go through the same conversion the existing filter test covers, so only "Ferrowyn! Files (*.fwb)" appears. Qt's setDefaultSuffix removes a leading dot itself, so the request's ".fwb" can be passed as given. Otherwise I should add the extension myself when the chosen name has none. The test should check that selecting "mysite" and accepting returns the folder path joined with "mysite.fwb". QTemporaryDir keeps the folder real, and comparing absolutePath against folder.path() should hold as long as the temp path is canonical. A cancelled dialog should still return an empty string, as I assume it does today.

For please-wait, I need a small window class in its own header exposing text() and bar() accessors, so tests can inspect the label and the QProgressBar. ShowPleaseWait should create it with the given title, message and maximum, and show it without blocking, since the caller keeps working. It must still be modal so that activeModalWidget finds it. Disabling the owner explicitly is clearer than relying on window modality, so the port constructor needs an optional owner widget. ClosePleaseWait re-enables the owner and destroys the window, leaving no active modal widget.

The tests should pin the dialog's title, filters, starting directory and extension handling. For the wait window they should pin title, text, progress value, the owner being disabled while it is open, and a full restore after it closes.